Rearranging the docks into their default places (and switching between the separate-windows and one-window layouts) gives a muddled, lossy result. A dock can end up split or tabbed beside a dock of another kind that has not been put back yet and still sits in its old spot. Windows living inside docks can vanish, as if the user had closed them. The default widths and heights also come out wrong because they are set before the main window has its new size. After a reset or switch, each kind of dock should sit with its own kind, nothing the user had open should close, and the default sizes should hold.

Today placeAllByDefault walks the groups in order (Lists, Code, Simulator, Panes) and, for each shown dock of that group, docks it back in, removes it, calls placeDock and shows it again. placeDock uses firstOf to find an already placed dock of the same group to join. A candidate only has to be non-floating and have a dock area. Docks that have not been processed yet still meet that test in their old positions. So when a Code dock comes in, it can find a stale Code dock that is still arranged from the previous layout and attach to it there, and the result depends on whatever arrangement came before.

My fix is to take every shown dock out before any is placed, then place them group by group. I remember which docks are out in a set of ids, m_unplaced, and make firstOf skip any id still in that set. Qt may already report no area for a removed dock, but I want the rule to be explicit rather than depend on that. Each id leaves the set as soon as it is placed, so later docks of the same group still find it. I collect the shown ids first, because removing a dock hides it, and after that isHidden would no longer tell me which ones to bring back.

That hiding causes the second problem. In toOneWindow, each dock's visibilityChanged handler hides the hosted window when the dock becomes hidden. This lets a user closing the dock close the window, and lets the window's own show bring it back later. A removal done by the layout itself triggers the same handler, so rearranging closes windows. I add m_arranging, set through std::exchange and restored by a qScopeGuard so nested calls and early returns leave it correct. The handler ignores hides while the flag is set, and I set it both in placeAllByDefault and in switchTo, which moves docks around as well. The lambda now has to capture this. Restoring the previous value, rather than clearing it, matters because switchTo may well reach placeAllByDefault.

Third, the default sizing in placeDock runs while the main window may still have its old geometry, for example during a layout switch. The one-third-of-height cap for Lists and the side widths are then measured against the wrong size. I move the sizing into its own sizeByDefault, which placeDock still calls, and I also rerun it for all re-placed docks from a zero-delay QTimer::singleShot, by which time the window has settled. That callback looks each dock up again and skips any that have since been hidden or floated. It uses this as context, so it is dropped if the layout object goes away. While I am here I trim the side widths to 430 for the Simulator and 420 for the others.

The header needs the new member, the set of ids with its include, and the declaration of sizeByDefault. QScopeGuard and QTimer have to be included here. Hidden docks are left alone throughout, as before.

A test should reset from a scrambled layout and check that each group's docks are only tabbed or split with docks of their own group. It should check that windows hosted in docks are still visible after a reset and after switching to the one-window layout and back. It should also check that closing a dock by hand still hides its window. Finally, after the event loop runs once, Lists docks should be no taller than 240 and no taller than a third of the main window's height.